Some test and benchmark sources have lines that go past the project's column limit, or have wrapping and initializer layouts that the formatter would write differently. Running the formatter therefore leaves a diff behind. The files should be brought into line with the configured style so that a format check passes cleanly and later reviews are not cluttered with unrelated whitespace.

In this cursor test file, the apply helper builds the scroll-region escape on one line that runs past the limit. In the tab-stop table, the "reset after every stop was cleared" entry splits its adjacent string literals after the first literal, so the continuation is aligned deep under the opening quote. The formatter would instead break after the width argument and put each literal piece on its own line. The other test and benchmark files show the same kinds of overlong concatenations and printf calls, plus a constructor initializer list that needs leading commas.

This is a whitespace-only change, so I reformat by hand to match the formatter's output and don't restructure anything. I keep "\x1b" and "c" as separate literals, because joining them would make the escape parse as \x1bc and change the bytes. No test logic changes. The check is that the suite still passes unchanged and that running the formatter afterwards produces no further diff.